The code that closes an interpreter's native-call gate at exit is hard to read and easy to misuse. Call sites pass a bare `true`/`false` or `main`, and the drain routine takes a thread-counter pointer, an "own thread" count and a "bounded" flag that only make sense in two combinations: the main interpreter's and a subinterpreter's. Someone reading `CloseAtExit(*gate, false)` can't tell what it means. I want the call sites to say which kind of interpreter's gate is being closed, with the two exit behaviours kept exactly as they are now.

Today `CloseAtExit(gate, main)` registers an atexit callback that calls `CloseAndDrain`. It passes `&Gates().threads` or `nullptr`, then `main && thread_marked ? 1 : 0` as the exiting thread's own count, then `main` as `bounded`. `CloseAndDrain` stores false into `gate.open` and releases the interpreter lock. Under `gate.mutex` it waits on `gate.changed` until `gate.calls` reaches zero. That wait is capped by `kCallsBound` when bounded and has no cap otherwise. When a thread counter is given, it waits again, capped by `kThreadsBound`, until the calls are idle and the counter equals the own-thread value. Finally it takes the lock back.

The function's signature allows four shapes, but only two ever happen. The main interpreter gets a bounded calls wait followed by the thread wait. A subinterpreter gets an unbounded calls wait and no thread wait. The pairing lives only in the lambda inside `CloseAtExit`, and the two callers pass bare booleans: `OpenRecorderInterpreter` passes `false` and `OpenGatesForImport` passes `main`. A caller could ask for an unbounded wait on threads, or a bounded wait with no thread wait, and nothing would flag it. The comment above `CloseAndDrain` also has to explain how `threads` and `bounded` interact, which shows the parameters are really one choice spread over three arguments.

So I'll replace the three parameters with a two-valued enum, `GateOf`, with `kMainInterpreter` and `kSubinterpreter`. `CloseAndDrain` then branches on it once. The main branch does the bounded calls wait and then the bounded thread wait. The subinterpreter branch does the unbounded calls wait. `CloseAtExit` takes the same enum and just forwards it. I'll move `CloseAndDrain` down next to `CloseAtExit` so the enum is declared before both, and so the behaviour and its only caller sit together. I'm not keeping the boolean with a named constant at each call site. That would fix readability but still leave the thread pointer and own-thread count as loose arguments. With the enum, `CloseAndDrain` can read `Gates().threads` itself, because only the main interpreter uses it.

The own-thread count needs care. It used to be computed inside the atexit lambda, so `thread_marked` was read on the exiting thread at exit time, not when the callback was registered. It has to stay that way. Reading it inside `CloseAndDrain` keeps it on the exiting thread, since the callback runs there. For a subinterpreter the value gets computed but isn't used, which is harmless. The comment should say why it may be 1: the exiting thread may itself have called natively, and it will never leave while it waits.

Nothing else in the shown code calls `CloseAndDrain` or `CloseAtExit`. I still need to search the rest of the project for other callers or declarations that use the old bool signature. `ResetGateInChild` and `OpenGate` don't change. The two call sites become `GateOf::kSubinterpreter` in `OpenRecorderInterpreter`, and a `main ?` choice between the two values in `OpenGatesForImport`. The memory rule is untouched: a subinterpreter's gate is still heap-allocated and never freed.

Since this is meant to change no behaviour, tests should pin the existing behaviour. At main-interpreter exit with a native call still running, exit must give up after the calls bound rather than hang. With a worker thread that called natively and is still alive, exit must wait for it up to the threads bound. If the exiting thread called natively itself, its own mark must not make the thread wait run until the bound. At subinterpreter exit, teardown must block until in-flight calls return, with no cap. After either exit, new calls must see the gate closed.